Saving the settings file goes wrong in several ways. A symbolic link that points at nothing makes a new file appear where the link points. A FIFO or a device node in the file's place is treated like an ordinary file. A link that another user has put in a shared sticky folder is followed. A folder where no new file may be made, but where the file itself may be written, refuses the save outright. Temporary files left by killed saves pile up. Saves should only write over regular files, follow links the way the system does, and clean up after themselves.

Today the writer resolves the last part of the path itself. `LinkTarget` walks symbolic links with std::filesystem, up to `kMaxLinkHops` (40), and returns whatever name it ends on, whether or not a file exists there. The save then goes to that name. The current `writeFollowsLinks` test even pins this down: a link to a file not yet made ends with that file created in `kept/`. Nothing checks what kind of thing sits at the path. Nothing looks at who owns a link in a world-writable sticky folder. When a temporary file cannot be created beside the target, the save simply fails.

I want the save to work relative to an open folder and to decide from what `lstat`/`stat` report. A regular file, directly or through a link, is written. A dangling link is refused with "it is a symbolic link to a file that does not exist". A FIFO or a device node is refused with "it is not a regular file". A link owned by someone else in a sticky shared folder is refused, the same case the kernel's own link rule covers. A link the user owns in such a folder is still followed. Following links by hand, as `LinkTarget` does, cannot see ownership or folder modes the way the system does, so I am dropping it rather than extending it. I am replacing the test with `writeOnlyWhereItMay`. In every case it checks that the path keeps its file type, that the target is untouched on refusal, and that no stray entries are left in the folder. The device and planted-link rows need root, so they skip otherwise.

Some failures cannot be produced reliably from a test: a refused temporary file, or a rename that hits ENOSPC. For those I give `SaveFile` a `SaveFaults` callback keyed by `SaveStep`. A fault returns an errno for one step. Tests can also throw from it to stand in for the process being killed. `writeFailureKeepsOldFile` gains a "no space to rename" row through this hook.

When creating the temporary fails with EACCES or EPERM, the file is written in place. With ENOSPC the save still fails, because writing in place would hit the same full disk. The in-place path must never leave the file empty. It therefore opens the file without truncating, writes over the start, cuts to length, and flushes. `inPlaceWriteStoppedAtAnyStep` kills the save before each of those four steps. It accepts only the old text, the new text, or the new text followed by the tail of the old. `kLongerFile` exists so that tail is visible, and `writeReplacesWhole` reuses it.

Killed saves leave `options.DAT.<16 hex>.tmp` behind. `RemoveStaleTemporaries` should delete only names with exactly that pattern for this file, owned by this user, and older than `kStaleSeconds` (60). That way a save still under way in another process is not disturbed. The test ages files with `utimensat`: 120 seconds versus 0. It also covers a foreign pattern, another file's temporary, and another owner, and it checks that the real file is untouched.

`FileSizeLimit` moves out of this test into a shared testing header. The new full-disk export test in the window tests needs the same RLIMIT_FSIZE and SIGXFSZ handling. That also lets this file drop `<csignal>` and `<sys/resource.h>`. `SaveStep` needs `Q_DECLARE_METATYPE` to serve as a data column. The error-message helper now also takes a plain reason string for the new non-errno messages. Probably other callers of `WriteOptionsFile` still need a look, to see whether they expect a file to be created through a dangling link.